Reading cells from a working table is slower than it should be. The grid and the analysis code fetch cells one at a time. Each fetch goes through the open-table check, the lookup from row position to record, and the value read, and today each of those is an out-of-line call in a separate source file. The hot path of cell access should cost no more than the work it actually does. Behaviour must not change: the same errors, with the same messages, for a closed table or an out-of-range row, and the same values for stored and calculated fields.

Right now RequireOpen, SlotAt and Value are declared in the Impl struct in the header and defined in two different source files. The grid and the analysis read cells one by one, so every cell means several calls across translation units that the compiler cannot inline unless link-time optimisation happens to help. The bodies are tiny. RequireOpen is a state compare plus a throw. SlotAt does a bounds check, returns the position directly when additionOrder holds, and otherwise uses a one-entry cache of cachedSlot and cachedPosition in front of order.find_by_order. Value either calls the field's calculation or does versions.Get. Moving these three bodies into the class definition makes them implicitly inline, so callers in every source file can fold them in. I prefer that to depending on LTO or adding explicit inline definitions further down the header.

Value builds a RecordRow, which today lives in an anonymous namespace in one source file. Once Value is in the header, RecordRow has to move there too. I'll put it in the existing detail namespace next to LocateIndex, define it before Impl, and delete the old copy so there are no two definitions. Inside the header, SlotAt has to say detail::kNoRecord, as ForgetCache already does. The error messages stay exactly as they are, and throwing std::string concatenations inline should probably stay confined to the cold branch.

Existing tests should pin the behaviour down. A closed table should throw the same message. A position equal to Size() should be rejected. Reading in a non-addition order should hit the cache correctly, including after ForgetCache. A calculated field should still see stored values through RecordRow. I should also confirm that nothing else used the anonymous RecordRow.